In the data grid, a right-aligned number that is wider than its cell loses its start when it is drawn. Today the sign and the leading digits get clipped, so an expense like "-123 456,50" can read as a smaller amount or even as an income. A number in a cell should never show cut short. A number column should grow to fit the widest value it has shown. A text column should keep its width, and an over-wide text should show from its start.

Right now the cell text writer in the DB grid places right-aligned text at R.Right - w - 3 and centred text by halving the slack. It does this even when w is larger than the cell. TextRect then clips on the left, which removes exactly what matters for an amount: the minus sign and the high digits. My plan is to fall back to left-edge placement whenever the text plus its margins (2 before, 3 after) does not fit. That way the end is what gets cut. I also want the writer to report the width it needed. For numeric fields, cutting the end is still wrong, so DefaultDrawColumnCell should note any TNumericField column whose text did not fit. Paint should then widen those columns after the base paint finishes. Resizing in the middle of a paint would disturb the cells already being drawn, so I collect the columns first and apply the widths afterwards, under the layout lock. That keeps the grid's own columns from being treated as declared ones. A column is only ever widened, never shrunk, and text columns are left alone.

The test needs a text made of "X" followed by no-break spaces in a narrow right-aligned column, checked in a cell that is not highlighted. Black pixels should appear near the cell's left edge, and the column's width should stay at 40. A negative amount in a 30-pixel column should end up at least as wide as its display text plus 5 after painting.